When saving the fittings (tategu) table fails while the user closes the panel with 終了[ESC] or leaves the start screen, the panel is stuck open and cannot be left. After the failure message, the user should be asked whether to close without saving. Yes closes the panel and No keeps it.

Today ComTateguEnd_Click sends ESC through TateguGrid_KeyDown. ESC first closes an open door-type panel. Otherwise it stores the text left in the open box as Enter would, saves the table and closes the panel. saveOnLeave does the same when the start screen is left. In both paths a failed save shows its message and keeps the panel. If the save keeps failing, for example because the file is locked or the disk is full, the user has no way out of the panel. I keep the refusal case as it is, since a refused text can be fixed in place. For a failed save, after the message is shown I ask whether to close without saving. Yes lets the panel go. No keeps it as it stands, with nothing discarded.

The header comments for both entry points need updating. saveOnLeave's contract also changes: true now includes "failed, user chose to go". Callers probably need no change, because the return still means "may go", but I should check them. The ESC handler and saveOnLeave should probably share one failure-then-ask path so they behave the same. A test should pin three things. Yes on a failed save closes the panel, and saveOnLeave returns true. No keeps it open, and saveOnLeave returns false. A refused text never brings up the question.